The INFO dialog exposes its three labels, FIXEDTEXT2 to FIXEDTEXT4, as public raw pointers that each have to be bound by hand to the loaded layout. The TRANSFER window no longer works this way. INFO should follow the same pattern so its controls stay private and bind themselves from the "INFO" layout by name.

Today INFO declares QLabel pointers for FIXEDTEXT2, FIXEDTEXT3 and FIXEDTEXT4 as public members initialised to nullptr. The constructor probably loads the "INFO" dialog layout and binds each label by name, the way TRANSFER used to do with repeated layout.bind calls. TRANSFER is moving to a Controls struct derived from ui::ControlSet, declared with UI_CONTROL, plus a static ui::Form naming its layout. Its buildWindow then calls s_form.build(client, m_controls). Keeping INFO on the old scheme would leave two binding styles in the code and leave INFO's labels open to outside writes.

So I make the labels private inside a Controls struct, add a static inline ui::Form<Controls> for "INFO", and add an m_controls member. The INFO constructor still needs to be rewritten to build through s_form and read m_controls. Any code that reads INFO's labels directly must switch over. For tests that is probably gui_test::control lookups by object name. A test should pin down that the three labels are found by name after construction.